While the bank test waits for Finish and PELM02 has been picked, the list goes back to showing PELM01. If the operator then chooses PELM01 in the list to stay with it, nothing reacts. The status bar keeps naming PELM02, and once Finish has served the restores the program still switches to PELM02. Choosing the controller in use should take the waiting pick back, so that the program stays on the controller the operator chose last.

Today the controller list reacts only to a change of its current index. After a waiting pick, the list already shows PELM01 again, so choosing PELM01 leaves the index where it is and emits nothing. The pick stays pending, and the status bar keeps saying PELM02 waits. When the test reaches Finish and the restores are served, the program switches anyway. The test that pins this down, ChoosingTheControllerInUseTakesBackAPickTheTestHolds in BankTestPickBack, is disabled as a known fault. The same cause probably sits behind the off-line case in PickWaitsReview, where a restore waits for Online.

The fix is to act on the operator's choice itself, not on a change of index. I also want to keep the index-change path for ordinary switches. When a pick is pending, choosing the row the list already shows should cancel the pick and clear the status-bar word.

I enable the test and set its comment to the new behaviour. It should check that the status bar says nothing more after the choice. It should also check that once Finish has served the restores, the program is still at PELM01, not PELM02.